Two net-layer helpers are needed. One formats an HTTP status code with its reason phrase, and today it exists only as a private copy in another module. The other appends key/value pairs to a URL's query string, so update checks can send the product name and OS. The query one must escape values properly, keep any existing query and keep any fragment, and both need tests.

Another module has its own status_text, which joins the number and net::reason_phrase, or gives the bare number when the phrase is empty. I want that in orvik::net so every caller formats statuses the same way, and the old one becomes a thin forwarder. Alongside it I need with_query(url, pairs). Building query strings by hand at each call site would get escaping wrong sooner or later.

The encoding rule is form style. Letters, digits and the four characters * - . _ pass through, a space becomes +, and every other byte becomes %XX. UTF-8 is escaped byte by byte, and so is ~, which plain percent-encoding would keep. The edge cases the tests should pin down are:
- a URL that already has a query gets & before the new pairs;
- a trailing ? gets no extra separator;
- a fragment stays at the end, after the inserted query;
- keys are escaped as well as values;
- an empty pair list still leaves a trailing ?.

For status_text I check a known code (503) and an unknown one (599), which should give the bare number.